The program can tell which block device a node is, but not which physical disk that is. Users with several disks need to see a disk's model and serial number so they can tell them apart. This should work for a partition node as well as a whole disk, and for NVMe, memory cards and SCSI/SATA disks. Any field sysfs has no text for should come back empty rather than as an error.

Today DeviceNumberOf gives me the major:minor of a block-device node, and the file already has helpers for reading sysfs attributes and tidying device text. Nothing yet turns a node into the disk's model and serial. I'll build on the device number. I resolve sysRoot/dev/block/MAJ:MIN with canonical, because that symlink is the one route that works for any node name, including one under /dev/disk/by-id. If the resolved directory has a "partition" entry, its parent is the whole disk, so a partition reports its disk's identity. The model comes from device/model. The serial comes from device/serial, which NVMe and MMC provide. SCSI has no such attribute, so I fall back to vpd_pg80 and skip its four-byte header, taking the page only when it is longer than four bytes. Both values go through CleanDeviceText. For a non-block node, or when the canonical call fails, the result is empty fields and not an error.

I take sysRoot as a parameter, defaulting to "/sys", so tests can use a fake tree. A test should cover four cases: a partition resolving to its disk, serial preferred over vpd_pg80, the header stripped, and a regular file giving empty fields. Building that fake tree probably still means creating a real block node, which tests may have to skip.